Bullets that spawn with no direction, such as the pole bullets of the sphere patterns, stand still and show in the DrawList as visible standing bullets. They should be marked as directionless and carry that mark through derived bullets. Stage 5's bullet conversion needs to carry the source bullet's marker onto the converted bullet. If it did not, a converted pole would show again, or a stale marker left in the target record would hide a bullet that does move.

The spawn code now works out a per-record no-direction marker, `directionless`. It is set when the heading is zero and the bullet's first step would be its velocity, and a chained bullet takes the marker from its leader. Things that fire from a directionless bullet inherit it as well. Stage 5's `stage5::ConvertBullet` copies a live source bullet into another group's record on a zero draw. Since it rebuilds the target from the source, the marker must come from the source too. Recomputing it from the target's own heading would be wrong, because the converted bullet stands exactly where the source stood. I have not yet checked how the conversion code fills the target; it probably needs to assign `directionless` explicitly rather than leave the field untouched.

The edge case is a stale value. A reused target record may still hold a marker from its last bullet, so the copy must overwrite it in both directions: a 1 where the source is 1, and a 0 where the source is 0. The test therefore seeds the target with the opposite value. It tries seeds 1 to 24 until the conversion draw makes the bullet live, checks that the marker matches the source, and asserts that some seed did convert for each marker.